The web front-end test fixture carries two general helpers: a control lookup that takes any outlet name and returns a pointer, and a counter accessor. In practice the tests only ever need the counter label's text. Narrow the fixture to what the tests actually use, so the assertions read plainly and there is less helper code to keep up.

The fixture's `control` searches a snapshot's `app.controls` for an outlet and returns a pointer, or nullptr when nothing matches. Every caller passes "lblCount", dereferences the result and reads `["text"]`. If the label were ever missing, that dereference would be undefined behaviour rather than a clean test failure. `counter()` exists only to feed `labelText()` and the concurrency test's screen pointer. I'm replacing `control` with `shownCount`, which returns the counter's text and returns an empty string when the label is absent. A missing label then becomes an ordinary mismatch in EXPECT_EQ. I'm also folding `counter()` into `labelText()`.

Once `counter()` is gone, the concurrency test that stops reading the browser needs its own way to reach the screen. It needs the screen pointer to set `lblCount` text 200 times, so it casts the application delegate to `WebTestAppDelegate` and takes `screen.get()`. Its wait condition and its final check both compare `shownCount` of the last snapshot against "last". The front-end tests that used `control` need the same update.